The database is not handled correctly at the end of a run. When a run stops because its count is reached, the database is never written. A single acquisition writes the database without first adding that acquisition's own waveform, so that waveform is missing from what gets saved. Whenever a run ends, whether by reaching its count or after a single cycle, the final waveform should be included in the database and the database then written.

Today the finish of a cycle treats the last cycle of a run as a choice between two things: it writes the database instead of adding to it. The test pins this down. In a single cycle it expects exactly one "dbsave" and no "dbaccumulate". In the counted run it logs "dbaccumulate" but no "dbsave" anywhere, even though "countreached" fires. This loses data two ways. The single cycle's waveform never enters the database it saves, and a run stopped by its count leaves everything accumulated unsaved. I could have the count-reached path call the existing save branch. But that keeps the "instead of" logic, so the final waveform would still be dropped. So accumulating is not something the end of a run should suppress. Every cycle adds its waveform, and the end of a run then writes.

For the counted run, I want the write to come after "countreached" and "eyelinescan" and before "maskdisplay". By then the count decision is known and the last waveform has been accumulated. The expected sequence gains "dbsave" in that spot, and the rest of the order stays put. For the single cycle, counting is too weak, because it would not catch a save that comes before the accumulate. I'll filter the log down to entries starting with "db" and require exactly "dbaccumulate" then "dbsave". I'll also rewrite the comment so it says the counted run's end already wrote the database, and that a single cycle adds and then writes.